The main window has no way to fight a battle. When an attack happens, the shell needs to launch the external game and wait for its result. While it waits, the window must stay responsive and show that a battle is in progress with a way to abort it, and the campaign must not be saved mid-battle. Closing the main window, including through File > Exit, must also end any running game. Today Exit forces the whole application to quit, which also breaks later event loops in the test suite.

Right now the main window knows nothing about battles. mnuExit_Click calls close() and then QCoreApplication::exit(0). Calling exit with no event loop running leaves a pending quit, so any later exec() returns at once. The launcher and runner tests work around this with a clear_pending_quit helper that runs a throwaway exec(). I also want the window to own a BattleRunner and expose a method that fights a battle: attackers are the units moving in ("New"), defenders are the ones on the target cell ("Current"). The runner already handles the game process, the progress panel and aborting.

I'll make Exit just call close(), and override closeEvent so it calls battle_runner_->abort() before handing off to QMainWindow. Closing the last window already quits the program, so the explicit exit call isn't needed, and both the menu path and the window's close button now stop the game. fight_battle turns mnuSave_ off for the duration. Afterwards it turns it back on only if it was enabled before and campaign_started_ is still true, so a battle can't enable Save by accident. battle_running() passes through to the runner. The splash fallback guarded by __has_include can go, since display/splash.h is a real dependency now.

In the header I need a closeEvent override, the fight_battle and battle_running declarations, and the battle_runner_ member. The tests should drop clear_pending_quit and use a shared when helper. Tests should pin down three things: Exit no longer leaves a pending quit, closing the window mid-battle ends the game process, and Save's enabled state after a battle matches what it was before the battle.